Filling blocks into a form image is too slow for big drawing runs. A run fills five blocks for each of up to nine million cells. Every fill goes through an out-of-line call, clips the block, writes each row span separately, and builds a pixel-change notification that is passed on to control observers even when none of them wants pixel changes. Filling should be much cheaper. Observers that ignore pixel changes must still receive every other kind of change.

Today FormImage::FillBlock takes a PixelRect, and the free function FillPixelBlock wraps it. Both are defined out of line. The block is clipped, each row is filled with Bitmap::FillSpan, and PixelsChanged is called. That calls Tell unconditionally, and through the observer Controls::Notify constructs a ControlChange and loops over all observers. That is a lot of work per cell, multiplied by five blocks times millions of cells. I will make the path inline end to end. FillPixelBlock becomes inline. FillBlock takes the four edges as separate ints so they can stay in registers. The clipping and the row loop move into Bitmap as an inline FillRect that writes the BGR bytes directly and returns the clipped rectangle. WritablePicture becomes inline, and lazy allocation splits out into MakePixels, which picture() also uses.

The second cost is notification. Controls will count the observers that want pixel changes: AddObserver gets a PixelChanges argument, and RemoveObserver decrements the count. The count is pushed into each attached image, and into any image attached later, as a flag, so FillBlock and PixelsChanged skip the callback when the count is zero. Kinds other than kPixels always go through. Notify also filters per observer. Removing the same id twice must not decrement the count twice, so entries already marked removed are skipped. The test should check that an ignoring observer sees kPicture and kVisible but not kPixels, that a wanting observer sees both, and that a double removal is harmless.